Seeding MAME's default setting files copies each default into the MAME config folder whatever the source turns out to be. A source that is a FIFO, a device or a very large file can stall the launch or fill the folder. A half-written copy can also be left behind. Only small, regular setting files should be copied, and each copy should land completely or not at all.

Today seedMAMEConfigDefaults walks the default entries and skips any destination that already exists. It hands everything else to QFile::copy. That call opens and reads whatever the path names, so a FIFO in the defaults folder can block the launch and an oversized file is copied whole. If the copy fails part way, a partial file may be left at the destination. The next seed then skips that file because entryExists sees it. Other callers in the project are moving to the shared RegularFile::read helper with a byte cap, for example the OAuth client secret and theme images. I use the same helper here rather than adding a file-type check before QFile::copy, which would leave a window between the check and the open. MAME's setting files are a few KB, so I cap them at 1 MiB.

I read the bytes into memory and write them through a QSaveFile, so the destination only appears on commit. Any failure falls through to the existing warning: the source is not regular or is over the cap, the open fails, the write is short, or the commit fails. The destination stays absent, so the next launch tries again. A test should place a FIFO and an oversized file among the defaults. It should then check that neither is copied, that seeding returns promptly, and that ordinary files still land intact.